When the disk fills up during a save, the program can leave a truncated output file behind and still treat the save as a success. A full disk should be reported as a write failure, with no partial file left behind.

Today the file-system header offers existence checks, removal, directory creation and path resolution, but nothing for writing a whole file with every step checked. Image writes go through a small helper in the healer that only catches encoder exceptions. I want to move that helper out so it can use a checked writer, probably by encoding to memory and then writing the bytes. The cause of the problem is stdio buffering: fwrite can appear to succeed while the real failure only shows up at the flush inside fclose. So the new writer has to check both the fwrite count and the fclose result.

On failure it removes the partial file, but only after stat confirms the path is a regular file, because the path could name a device such as /dev/full. The header needs <cstddef> for std::size_t.

The test should pin down four cases. A 100000-byte write must land in full. Writing to /dev/full must fail. /dev/full must still exist afterwards. A path into a missing folder must fail.